Merging an appended word file into the open one goes wrong in two ordinary cases. An English file that holds nothing but ASCII and has spaces around its separators should still merge cleanly. A headword such as "cat " must match the existing "cat", and a sentence such as " x [y]." must match "x [y]." and add its use count to it, instead of making near-duplicates. A merge should also always leave the headwords sorted, even when the appended file brings in no new headword, because the list relies on that order.

The merge tests in TestLxdDatabase cover every encoding, adding use counts, appending new sentences in reverse, and folding repeated new headwords. None of them uses a file that is plain ASCII with padding around the &&&{n} separators, or a database that was loaded out of order and then gets only duplicates. I suspect the whitespace trimming only runs in the branch that decodes non-ASCII text, so a plain ASCII file keeps "cat " and " x [y]." as they stand and they never match the existing entries. I also suspect the sort only runs when the merge inserts a new headword, so a merge that only adds counts leaves whatever order loadText produced.

I want trimming to happen on every text the appended file supplies, whatever its encoding, so that it sits in one place and cannot drift between branches. The sort should run every time MergeDuplicates finishes, not depend on whether anything was inserted. Sorting an already sorted list costs little, and putting it behind a "changed order" check would only bring the same bug back.

The first test starts with "cat" holding "x [y]." used once. It appends "cat &&&{1} x [y].&&&{2}  z [w]. ", expects AppendHasDuplicates, and expects "cat|x [y].#2|z [w].#2" after the merge. That checks the headword and both sentences are trimmed, that the count adds up, and that the new sentence keeps its count. The second test loads "dog" before "cat", merges a duplicate "cat" with count 1, and expects "cat|C [x]#1" followed by "dog|D [x]#0".